The check that the data load raises no warning dialogs and produces the mirrored fairy sprite sets lives in a standalone test. That test skips unless an environment variable points at generated data. The load path the layout fixtures already take should assert these things on every run, so a regression can't hide behind a skip.

Today the fixture's shared load helper waits for EST_CARGANDO_DATOS. It steps up to 3000 times until the first loading-screen button, J::BotonesCargandoDatos[0], is enabled, asserts that it is, and presses it. Nothing at that point checks that the load ran cleanly. The only check for no dialogs and for mirrored fairy sets is a separate test, AmbasCargasSobreLosDatosGenerados, which is skipped when FENNOWICK_DATA is unset or missing the level file. So it probably rarely runs.

I'll move two expectations into the helper, just before the button is pressed, so every test that uses it checks them. The first is that fakes::Dialogos().Mostrados() is empty, with UltimoTexto() as the failure message. The second is that SFs::Fairy[1][7]'s Descripcion.lWidth equals SFs::Fairy[0][0]'s, which shows the mirrored set was built. I use EXPECT rather than ASSERT so the press still happens and later checks still report. Then I drop the skipped test and the <cstdlib> include that only its getenv used.